In the connection part of `Run`, the wrapped arguments of several `Print` calls are indented too far. They look like they were aligned for a longer function name. This is misleading when reading the code and will keep showing up as noise whenever a formatter runs. The calls should be laid out the way the project's formatting style expects, with no change in behaviour.

Right now, when `Run` logs the TSAP connection message, the rack/slot/type message and the PDU length line, the continuation lines sit well to the right of the opening parenthesis of `Print`. That offset probably fits a longer callee name that was there earlier. The formatter would realign them, so every later edit nearby picks up unrelated whitespace churn. The fix is whitespace only. I align the continuation arguments under the first argument of `Print`. The PDU message with `client.PduRequested()` and `client.PduNegotiated()` fits on one line, so it goes back to a single line.

Rather than hand-adjusting only these calls, I could run the formatter over the whole file. Other `Print` calls probably carry the same stale indent and still need a look, but I keep this edit to the connection block so the review stays trivial. The format strings, arguments, `SetConnectionParams`/`ConnectTo` logic and the `Fail("connection", rc)` path stay the same. No new test is needed beyond the existing build and output checks still passing.